When the new archive has already been put in the target's place and the last step then fails, the tool still runs its usual cleanup for an unplaced file. It should instead report the error and leave the placed archive standing.

Today main calls PlaceNewArchive and, on any failure, goes to the common path that calls AbandonNewFile(&out). That path assumes the new file is still separate from the target. PlaceNewArchive can, however, get as far as putting the archive under the target's name and only then fail. In that case abandoning the output probably removes or undoes what is now the real archive. The caller cannot tell these two outcomes apart from the returned line alone.

So I'll have PlaceNewArchive report through an out-parameter whether it placed the file, and keep that in a local inPlace. The parameter has to be added inside PlaceNewArchive as well, which still needs a look. inPlace can only become true when no earlier failure occurred, so when it is true together with a failure, the failure came from placement. For that case main releases target.folder, prints the usual "line : shown" message and returns -1, without touching out. A test should make placement fail after the rename and check two things: the target still holds the new archive, and the exit code is -1.